A real 13-digit scan can be mistaken for a person's typing when the scanner is slow, stalls mid-code, has several late keys or sends a late Return. And when a scan is refused because a dialog is open, the red toast shows the typed code in full, even if it went into a password field. Scans should be recognised reliably, and the toast should never reveal password characters.

The header's comment is the contract for the scan classifier. Today it says a burst is judged by its rhythm at its Return, allowing one late key or a late Return. That does not match the scanners I now need to accept with 13-digit codes. These include two keys 150 ms late, a 450 ms stall before the 12th key, evenly slow 35 ms keys, and a Return 250 ms late. The rule I'm moving to, inside ScanRhythm, depends on run length: the shorter the run, the quicker and more even it must be. So a long, mostly steady code tolerates stalls, while a short burst still needs to be fast. The comment has to say that. The exact thresholds live in the rhythm code and still need a careful look.

The refusal toast in burstEnded builds its text from the raw stroke text. For a burst into a password field, that shows the secret. I'll build a separate displayed string per stroke. Each character gets the field's style password character when its line edit's echo mode isn't Normal. The real code is still kept for take(). Masking per stroke covers a burst that crosses from a password field into a normal one. Separately, the product form will toast when a scan typed into another field is moved into the barcode, so the barcode never changes unseen.

Tests should check that every scanner timing is taken as a scan and person timings are not. They should also check that a refused scan into a password field toasts only mask characters, and that a scan made away from the barcode shows the moved-to-barcode message.